In the map modify windows, moving the magnifier's opacity or rotation bar, or clicking its smoothing box, repaints the lenses at once, just as the magnification bar does. These windows are meant to behave differently: only the magnification bar should repaint the lenses immediately, and the other three controls should take effect at the view's next repaint. The map register window must keep repainting at once for all four controls, so the two window kinds behave as users expect.

Today buildTools creates the magnifier sliders through a small lambda that connects every slider's valueChanged to MagnOpacityChange, and it connects the magnInterpolate_ checkbox's clicked signal to the same slot. So every magnifier control repaints the lenses immediately in every viewer kind. Whether that should happen is a per-kind property, so it belongs in TViewerConfig, beside MagnTrackHints and the other magnifier settings, as a boolean that defaults to false. In ViewerConfigFor, the case that already sets PopupItems only for K::MapInsert gives me a natural else branch. There I turn the flag on for the other map kind or kinds in that case block, which are the modify windows.

For the wiring, I prefer to skip making the connections rather than connect everything and check the flag inside MagnOpacityChange. That keeps the slot unchanged for every caller and makes the difference visible where the controls are built. The slider lambda already receives the object name, so I compare it with "MagnMagnification" using std::strcmp. That needs <cstring>. The magnification bar stays connected in every kind. The checkbox connection is made only when the flag is off. The slider values themselves still change as before, so the next repaint of the view picks them up.

A test should build both MapSelect and MapInsert viewers, show the magnifier, and count paint events on the viewport. It then changes opacity, rotation and smoothing and expects paints only for MapInsert. Finally it moves the magnification bar and expects a paint in both kinds.